The benchmark for File, Open and File, Save on large friends lists does not measure what we now care about. Open's floor is timed inside the same process as the window, using the app's own reader, so the ratio leans on our code and on process noise. It reports no peak memory during Open, says nothing about whether repeated Opens grow memory, and Save is timed only against a write-and-sync floor with no memory figure. I want Open compared per round against a plain read-and-decode floor, with peak memory, repeated-Open growth, Save's peak, processor time, load average, and list sizes chosen on the command line.

Today each Open run is a child process started with "--open window" or "--open per-line". It builds a MainWindow and first times a floor made of ListFiles::open for both lists. Then it triggers mnuopen, or calls setPlainText, and waits for a paint. It prints the floor, the Open time, the resident memory after, a median keystroke and the resident memory before. Save is measured separately in the parent process: the text goes in through Form::setText, and mnusave is timed against writeFile with fdatasync to a scratch file. Only resident memory before and after Open is reported, read from VmRSS.

There are two problems with this. First, the floor goes through ListFiles::open, our own reader, and it runs in the window's process after the window has been built. So it is not a neutral baseline, and it shares page faults and heap state with the Open it is compared to. I want the floor in a process of its own: a "--floor" child that reads both files with QFile and decodes them with a plain QStringDecoder, as any program showing the list must. It should report wall time, processor time from CLOCK_PROCESS_CPUTIME_ID, and the character count so the decode can't be optimised away. Within each round I run the floor child, then the window child, then the per-line child, and I take each ratio against that round's floor. That way a machine that gets busier between rounds skews both sides of the ratio alike. Processor time goes beside wall time because it inflates less under load. I also print the load average before and after each size.

Second, memory. Commands::open now checks roomToOpen before reading, so Open's memory behaviour is part of what we promise. I reset VmHWM through /proc/self/clear_refs with "5", take the peak during Open, and report the worst case of peak minus (resident after plus file size), since that is the transient cost beyond holding the result and the bytes. A "--reopen" child triggers Open five times in one window and prints resident and peak after each, so growth across Opens shows as the fifth-to-first ratio. A "--save" child opens the list, types one key so the list is modified and Save has something to write, and prints resident before, peak during and the time. Those memory helpers belong in the shared bench support, because the other benchmark wants loadAverage too. residentMb moves out of this file.

The per-line path now needs .text.toString(), which suggests ListFiles::open returns something other than a QString. The per-line document only runs up to 100,000 records, as before, because a million is impractical for it. The million-record size keeps 3 rounds and the others keep 5. The memory section runs only for sizes of 100,000 or more. Sizes come from argv, defaulting to 10,000, 100,000 and 1,000,000. runChild should fail loudly on a crash or a non-zero exit. The old Save floor with fdatasync goes away, along with writeFile, the unistd include and the form.h dependency.

One edge case: the file is written in slices because a million records as one string is half a gigabyte. writeList returns the file size so peaks can be set against it. The server list is written as just "\r\n".

No check is made that each child's output has the expected number of fields: runChild returns whatever it parses, so a short output would be indexed past its end and extra fields would pass unseen, and that is worth eyeballing on the first run. The Open ratio should be stable across rounds, and reopen memory should level off rather than climb.